The quality-of-fit block on the main results grid (Ctrl+R on Grid1) puts the measured weights, ages and running feed totals next to the predicted per-diet rows, then adds a "Correl." row of correlations. A high correlation does not mean the curve fits. Users cannot see how far the curve in force misses each weighing. The block should show, for each measured weighing, the curve's weight on the measured day minus the measured weight, in kg and as a percentage. It should give these values to callers too, so they can report the same diagnostics without working them out again.

Right now FillTest returns nothing. It clears columns 0 to 4 of the block, writes "Measured" in the header row, and fills columns 1, 2 and 4 of each diet row with the measured weight, the age and the running feed. It also collects pairs for three correlations and writes them as precise numbers in the "Correl." row. Column 3 is cleared but never filled, so it is the natural place for a residual. Correlations only show whether the two series move together, so a curve that is off by a steady amount still looks good.

I'll compute the diagnostics once at the start with DiagnoseFit(s, CurveInForce(s)). The early returns for no window or fewer than one diet give back an empty FitDiagnostics. I'll label column 3 of the header row "Curve - measured". For each diet row, I look up the weighing whose row matches the measured-table index m and write its residual and its residualShare times 100 as signed values with one decimal. A small local snprintf helper with "%+.1f" does this, because FormatAuto does not force a sign and the sign is the useful part. A row with no matching weighing keeps column 3 empty, since the clearing loop has already blanked it. I return the diagnostics so the CLI's JSON output and the calibration window can reuse them instead of running DiagnoseFit a second time. The header comment needs to describe column 3 and the return value. Callers that ignored the old void result still compile, though it is probably worth checking them.

A test should check three things. A known curve against known weighings gives the expected signed kg and percent text in column 3. A weighing the curve matches exactly prints "+0.0". With no diets, the call returns empty diagnostics and leaves the grid untouched.